The error raised when QUELMARN_CODEPAGE holds something other than a code page number is fixed English text built by string concatenation. Translators cannot reach it. The message should be offered for translation like the other platform failures, and should still show the bad value in quotes.

Today ansiCodePage parses the forced value with strtol. It accepts the value only if the whole string is consumed and the number is positive. Otherwise it throws a Failure whose text is an English literal with the raw value spliced in. Because the sentence is assembled from pieces, a translator never sees it as one unit and cannot reorder it. I want the same pattern the other platform sources are moving to: mark the sentence with QT_TRANSLATE_NOOP under the "platform" context, put a %1 placeholder where the value goes, and let message() fill it in.

I keep the quotation marks inside the argument rather than in the template. That way the translatable sentence stays clean and the quoting matches the kernel-release and settings-file messages. The file needs to include platform/sys/message.h. The accepted/rejected logic must not change. A test should set a non-numeric value such as "abc" and check that the failure text still reads "...not "abc"." with the untranslated template.